The members in MainWindow that keep the two views' edit triggers while background work runs are named vt_edit_triggers_ and vle_edit_triggers_. The names are unclear and do not match catalog_view_ and detail_view_. They should be renamed after the views they belong to, so SetBusy reads plainly, with no change in behaviour.

When SetBusy(true) runs, it makes the header sections unclickable. It saves each view's editTriggers() as an int into vt_edit_triggers_ and vle_edit_triggers_, then sets NoEditTriggers on both views. SetBusy(false) casts the stored ints back and restores them. The logic is fine. The trouble is the naming: what "vt" and "vle" stand for is unclear, and a reader has to work out which member belongs to which view. I'll rename them catalog_edit_triggers_ and detail_edit_triggers_ so they pair with catalog_view_ and detail_view_.

Only the names change. The int storage, the static_cast round trip and the comment on the members stay as they are. The member declarations in the class need the same rename, and I'll search for any other uses of the old names that still need updating. The longer names push the restore calls past the line width, so I'll wrap them. No new test is needed.